SfdAddText in the UTF-8 MARC record class has grown too long to read or review easily. Two self-contained jobs sit inline in its body. One is the check that deletes the current 035 field when another 035's $a already holds the same OCLC number. The other is the setup of the first subfield of a data field that has none yet. Behaviour should stay exactly as it is today: the same duplicate deletion, the same cursor restoration, the same nonfiling-character handling and the same restoration of the normalization scheme. The function's main path should read plainly, and each piece should be reviewable on its own.

Today SfdAddText does everything inline. When bOclcNumber holds, it opens a nested block with a CursorGuard at Field scope and remembers m.FldPointer as iField. It then walks every 035 from the top, skipping the field of the call. Where another 035's first $a normalizes through IsOclcNumber to the same number, it points back at iField, calls FldDelete and breaks. After the block, the caller returns if CurrentFieldEntry() is gone. Further down, when field.SubfieldTop is -1, about forty lines build the first slot. They take a slot from NewSubfieldSlot, set its order position, code and text, and for a $a work out the text without nonfiling characters, using kind "A" or "B" from Leader[6]. They then store or defer the forms, link the slot as the entry's only subfield and set the subfield pointer. All of this sits under a ScopeExit that puts the normalization scheme back.

No behaviour is wrong. The need is readability: these two blocks have their own invariants and push the function's main line out of sight. I move each one into a private member, declared next to SfdAddText. SfdDeleteIfDuplicateOclcNumber takes the normalized number. SfdAddFirst takes the FieldEntry reference, the code, the text and bPiece.

The duplicate search becomes a function whose scope is the guard's scope. The nested brace block disappears, and the break becomes a return. That is equivalent because nothing followed the loop inside the block. The guard still restores the cursor whether the function returns early or runs off the end. The caller keeps its own check of CurrentFieldEntry() afterwards, because the deletion may have taken away the current field. I don't fold that check into the helper. The early return belongs to SfdAddText's control flow, and a helper returning a flag would only move the decision around.

For SfdAddFirst, sTag is a local in SfdAddText. Inside the helper I bind it as a const reference to field.Tag. That should be the same value, but I need to confirm that sTag in the caller really is the field's tag and not a transformed copy. The ScopeExit moves inside the helper with the rest. It still fires as the function is left, which matches the old timing because the old block returned right after it. The comment about the slot staying put whatever happens to the field table still matters. RemoveNonfilingCharacters may yield to other work, so the code re-fetches CurrentFieldEntry() after it and does not trust the field reference for linking. That is why the copies of the tag, text and indicators are kept, and why I move the code unchanged and don't tidy it.

I considered passing fewer parameters and recomputing the field inside SfdAddFirst. Taking the reference keeps the helper's view identical to what the inline code had, so I keep the reference. Passing sText as a string_view stays fine: in the OCLC case it points into sNormalized, which lives in the caller's frame for the whole call.

Tests should pin down the behaviour that stays the same. Adding an 035 $a with an OCLC number that is already present deletes the new field and leaves the cursor where it was. A non-duplicate keeps the field. A first $a on a title field with nonfiling indicators gets the stripped forms while its indicators are unchanged. The normalization scheme in force before the call is restored after it, including when an exception leaves the call.